Text the formatter prints does not always parse back as the same document. Some failures:

- Emphasis does not reopen when its text starts or ends with white space.
- A line feed, or a non-ASCII character, beside a delimiter is classed differently from how the parser reads it.
- A paragraph that starts with "[label]:" turns into a link reference definition.
- A nested bracket before "](" still pairs into a link.
- Link text starting with "^" reads as a footnote reference.
- A line starting with "@param" or "\brief" opens a Doxygen command.

Escaped output should read back exactly as the source tree, so formatting never changes a document's meaning.

Today `neighbourBefore` and `neighbourAfter` build their own idea of what stands next to a delimiter run. For ASCII they hard-code a whitespace set that includes line feed, carriage return, form feed and vertical tab. For everything else they use the Unicode helpers, with a separate special case in `referenceEdges` for the replacement character. That can drift from what the parser decides. I plan to route all non-ASCII classification through `formatting::neighbourAtStart` / `neighbourAtEnd` and ASCII through `formatting::delimiterNeighbour`, so there is one source of truth.

One exception stays local. A line feed or carriage return is never printed raw: the escaper writes it as `&#10;` or `&#13;`, and the parser sees that reference's edges as punctuation. So `asciiNeighbour` has to class those two characters as punctuation, not whitespace. The replacement-character special case should be redundant once the parser's classes are used, but a test with a NUL next to a delimiter should confirm that.

Emphasis also breaks at its inner edges. If the text right after an opening delimiter starts with white space, the delimiter is not left-flanking and will not open. The same holds for a closing delimiter preceded by white space. The fix I want is to extend `referenceEdges`: besides a word character beside punctuation, it also writes leading white space as a character reference when the run follows an opening delimiter, and trailing white space when it precedes a closing one. That needs two new flags in `TextContext`, `afterOpening` and `beforeClosing`. `appendEscapedInlineText` must treat them like the existing reference flags and clear them on the plain pass. The caller that knows it sits inside emphasis has to set them, which belongs in the inline printer.

Brackets have two gaps.

- **Link continuation.** When a closing bracket is followed by `(`, `[`, `:` or the end of the text, only the innermost opener is escaped today. Once that opener is escaped, the closing bracket simply pairs with the next opener out. So every opener still open at that point must be escaped and the stack cleared.
- **Link reference definition.** A paragraph starting with `[` whose first `]` is followed by `:` is read as a definition no matter what is escaped between the brackets. For that I need a `startsParagraph` flag and an explicit check on the first bracket.

Link text has a related gap: `^` first in link text forms `[^`, so it gets a backslash when the new `startsLinkText` flag is set.

Line starts are the last piece. A line starting with `@` or backslashes followed by one of the Doxygen command names the parser recognises (discussion, note, abstract, brief, param, return, returns, result, compared case-insensitively) opens that command. A backslash prefix cannot fix this, because the parser strips it. Instead I write the first character as a character reference. If the second character is ASCII punctuation, the leading backslash was escaping it, and that escaped character is written as the reference. This also means `mayOpenBlock` must report `\` as a possible block opener. Raw lines such as inline HTML or titles that continue a paragraph need a broader check, `mayOpenBlockInRawLine`, whose callers still need wiring.

Tests should round-trip each case:

- emphasis whose text starts or ends with a space;
- a line feed or a non-ASCII character beside `*` or `_`;
- `[a [b](c)` and deeper nesting;
- a paragraph `[x]: y`;
- link text starting with `^`;
- `@param`, `\brief`, `\@note` at a line start, checking that a non-command like `@foo` stays untouched.